Several native extension sources each define their own small wrappers around the same host operations: truthiness, int(x), float(x), str(x) and item access. In the key map module these are local `truthy` and `as_int` functions that duplicate helpers elsewhere under different names. The copies can drift apart in naming and behaviour, and every new module tends to add yet another copy. The key map should rely on one shared set of these conversions, used the same way across the project, with no change to how bindings are matched or fired.

The key map file currently has its own `truthy`, which wraps PyObject_IsTrue and throws on a negative result, and its own `as_int`, which wraps PyNumber_Long and steals the result. `process` uses them to read a chord's mods, exact_mods and key. `fire` uses `truthy` to decide whether the unwrapped action key is empty and a fallback "key:%S:%S:%S" key has to be built. The node editor, layout and widget sources carry near-identical copies, with names such as `as_int`, `to_pyint`, `as_float` and `truth`.

I'm moving these into a shared common header, which I'll call `common/pyops.hpp`, and pulling `common::to_int` and `common::truth` into this file through using-declarations. That keeps each call site a simple rename. I'm not keeping local aliases under the old names, because a second name for the same thing is what let the copies multiply. The behaviour has to match exactly. `to_int` must still return an exact int object so that `mods & mask` and passing `key` to `fire` keep working. Both helpers must still raise the pending Python error when a conversion fails. `as_c_int` stays local, since nothing else needs it.

The other modules should switch to the same helpers at the same time. Any remaining local duplicates probably still need a look. Tests should pin down three things: non-int mods and key values (floats, bools, objects with `__index__`) match the same bindings as before, an object whose `__bool__` raises makes `process` raise, and an empty action key still gets the synthesized fallback key.